Snoozes of all-day recurring events saved by older builds or files keep the occurrence and series start as an instant, not as a day. Reading them back needs the right day, but the zone they were written in is unknown. Recover the day wherever only one answer fits, and report nothing otherwise.

All-day rule starts are moving to plain days. `shifted` will work on days and instants, and the database reader will prefer a day column. Older rows only hold an instant: the start of that day in whatever zone it was chosen in. The reader cannot guess that zone. Converting in the current zone would give the wrong day for anyone who has travelled, so I want a helper in the date helpers that reads the day from the instant alone. It will be used where `snoozedAllDay` is set and no day column exists.

A day starts no more than 12 hours after UTC's midnight and no more than 14 hours before it. So I take the UTC time. If it is not a whole second on a quarter hour, no zone's midnight falls there. If it is before 10:00, the day is the UTC date. If it is after 12:00, the day is the next date. From 10:00 to 12:00, both ends included, Hawaii or Samoa clash with Kiribati, Tonga or New Zealand, so I return nothing. Where a daylight-saving gap moves midnight to 01:00, as in Santiago and Cairo, the start should still name its own day. Tests should cover midnight in many zones, those gap days, the Pacific zones that cannot be told apart, an off-grid time, a stray 5 ms and an invalid instant.